A host name taken from a calibration record can contain a right-to-left override or other bidirectional controls. Placed in a sentence of the history or report page, such a name can flip the order of the page's own words. Each host name in the page's sentences should be isolated so it cannot reorder the text around it.

Today HostSection builds its heading as one string, "Host " plus HostName(host.host), and hands it to html.Element. WarningsSection does the same for its h3, and the h1 joins hostList into "Calibration history of …". The name ends up as escaped text in the same bidirectional run as "Host", so an override inside it takes over everything after it. I'll write the fixed part of each heading as raw markup and wrap only the name in a bdi element through Isolated. For the h1 I'll loop over the hosts, putting comma separators between them, so each name gets its own isolate. Doing this per element is better than wrapping the whole heading, which would still leave the words inside the name's run. The title cannot hold markup, so it should show such controls escaped. The footer's folder probably needs the same isolation, which means PageEnd's signature changes.

The tests then expect the bdi form. In this file the ordering test has to look for "<h2>Host <bdi>MEAS-07</bdi></h2>", and tests that match warnings lines or report headings in other files need the same update. A new test should use a host that starts with U+202E. It should pin down that every heading isolates the name and that the title shows the override as a \u202e escape.